A batch run reads its whole link list into memory and keeps per-link state for every link until the batch ends. That is fine for a few links but not for very long lists or links piped in without end. The run should take links as it goes, with memory bounded by the number of workers and not by the list's length. Output must stay in input order. Recording and replay must still line up. When a run is stopped, the "after N of M links" messages should give M only when it can really be known. Separately, a long batch should be able to load the plugin afresh every so many links, so that whatever it has kept does not pile up.

Right now `RunLinks` gets a full `std::vector<LinkItem>` and sizes everything by `items.size()`. That covers the progress display, the `ordinals` vector (filled up front by counting links with an empty `bad`), the `notes` vector of replay notes, and every closing sentence. So the whole batch sits in memory before the first link goes to a worker, and a feed with no known end cannot be run at all. I want `RunLinks` to pull from a `LinkFeed` and keep only what is in flight.

The plan is a ring of slots, each holding what a link needs from when it is taken until it is delivered: the item, its ordinal and its notes. Link `index` lives in slot `index % window`. The window is `max(256, 4 * tools.size())`. That is generous enough that one slow link only holds back the output of the others, not their work, and the reports are small enough that a few hundred of them cost little. I could keep a deque of pending items, but a fixed ring keeps indexing plain and the memory ceiling explicit. The ring only holds up if `RunBatch` never lets more than `window` links be taken but not yet delivered. So `RunBatch` changes too: it takes a `take(index)` callback and the window instead of a count, and returns how many links it handed out. I still need to check that its scheduler keeps that bound and stops cleanly once `take` returns false.

The ordinal moves from a precomputed pass to the moment a link is taken. Links are taken in index order, so `resolved` counts exactly as before, bad URLs still do not advance it, and `settings.recording->links[slot.ordinal]` lines up the same way. Each take has to clear the slot's notes, or a reused slot would repeat the last occupant's replay notes. Notes are written into the slot by the worker and read back in `deliver`, which is safe because the slot is not reused before delivery.

Totals become uncertain. The progress display gets `feed.Total()` instead of a size; how `ProgressDisplay` treats an unknown total still needs a look. At the end, when a run is cut short by an output error or a signal, I ask `feed.SkipRest()` how many links were not reached and add that to `taken`. If the feed cannot say, the " of N" part is dropped. `InterruptedSentence` therefore takes a ready-made `ofTotal` string instead of a number. The batch summary of found links uses `handed`, which on a normal finish is every link.

While the work function is being restructured, I also add the reload. When `settings.reloadEvery` is positive and a resolvable link's ordinal is a nonzero multiple of it, `session.ReloadPlugin()` runs before that link, and the trace gets a line saying so. Keying it to the ordinal rather than the index keeps it tied to resolved links, so bad URLs do not shift it. With several workers, I need to confirm that `ReloadPlugin` waits until no other worker is inside the plugin, because the work lambda does not guarantee that on its own. The option and its parsing live elsewhere.

Tests should cover a feed longer than the window, with more than one worker, to check that output order, ordinals and replay notes survive slot reuse. A feed mixing bad URLs should still get correct ordinals. Interrupting a feed that can count its rest should give " of N", and one that cannot should leave the clause out. Finally, with a reload interval set, the reload should happen exactly at the multiples and not before the first link.